The longest allowed --quit-after value, 999999999 seconds (nearly 32 years), overflows the timer's millisecond count, so the app cannot wait that long correctly. Every --quit-after value the parser accepts should be honoured: the wait must run for the full requested time, however long, without the timer value wrapping.

The parser accepts --quit-after up to 999999999 seconds, and the test pins that it still parses to quit_after_seconds of 999999999. Converted to milliseconds, that is far beyond what a timer can hold, which the test bounds at 0x7FFFFFFF. So the one-shot timer value probably wraps and the app quits at the wrong time. Rather than narrowing the option's range, which would break users who pass a large value, I plan to wait in steps. A helper, QuitTimerStepMs, takes the milliseconds remaining and returns the next step. The step is the remainder when that is at most one day (86400000 ms), and otherwise one day.

The caller has to track the remaining time and re-arm the timer after each step until nothing is left. That re-arming code still needs a careful look. The test should pin the edges. Zero gives zero. A day minus one and exactly a day pass through unchanged. Twenty-five days and the maximum both cap at one day, and every result stays within 0x7FFFFFFF.